The workspace kept for "New" lives in a function-local static in the fresh-workspace code, so it sits apart from the rest of the program's state. Anything that clears or resets that state at the start of a run misses it unless a separate reset call is remembered. If that call is forgotten, an earlier run's kept workspace leaks into the next one. The kept workspace should live with the program's other state and be cleared with it. "New", starting fresh and the fresh image should behave as they do now, and the separate reset call should no longer be needed.

Today KeepFreshWorkspace builds a heap Kept that holds the encoded work file image and a Beside struct filled by TakeBeside, and stores it in the static unique_ptr that FreshKept returns. StartFreshWorkspace returns early when nothing is kept. Otherwise it decodes the image, restores Beside, forgets the surface engine state, reloads startup settings and keeps the current workFilePath. FreshWorkspaceImage encodes the live workspace when nothing is kept. Because the storage is a hidden static, ResetFreshWorkspace exists only so a new run can empty it. That is the weak spot: it is one more reset that every start-of-run path has to call.

I want the kept data to be an ordinary program record, freshWorkspaceKept, with an image byte vector and a beside byte vector. It is probably declared among the startup records, which is why this file needs to include the startup records header. Then whatever resets the records at the start of a run clears it along with everything else, and ResetFreshWorkspace and its declaration go away. Beside is private to this file's anonymous namespace, so the shared record cannot name it. Rather than move the struct into a header, I store it as raw bytes. A static_assert that Beside is trivially copyable makes copying it as bytes legitimate. I still build Beside on the heap with make_unique, as the old code did, and copy it in with assign and out with memcpy.

"Nothing kept" now means an empty image, not a null pointer. StartFreshWorkspace should also refuse to act when the beside bytes are not exactly sizeof(Beside), so a cleared or half-filled record is never copied from. KeepFreshWorkspace takes Beside before encoding, but both reads are of current state, so the order should not matter. FreshWorkspaceImage keeps its fallback of encoding the live workspace when the image is empty. Copying the image on return is the same as before.

I still need to check that every caller of ResetFreshWorkspace is gone, and that the record reset really empties freshWorkspaceKept's vectors. A test should pin down that after a reset, starting fresh does nothing and FreshWorkspaceImage matches a fresh encode. It should also check that a keep followed by changes and a fresh start restores both the image and the Beside values, with the work file path still named.